The timing benchmark checks the KX400/KX900 frame set, the KX6500 and the KX6200 against their floors. Two common operations are missing. The first is the KX6300 on its three-wire bus: the register view's read-back of its 25 registers, and the form's download of 19 registers. The second is the KX400 form's Update Device, which applies the form and then sends eight frames. That path goes through the real configuration form, not only the raw bus. I want these measured on the virtual boards. The read-back and Update Device should count toward the "every ratio <= 1.15" goal, and the KX6300 download should report its port-access rate the way the KX6200 download does.

The program builds one `CRegisterBus` over a port and timing and attaches virtual boards with `lptlinkSimAttachBoard`. Each case is timed through `Milliseconds(repeats, ...)`. `Row` prints the result against a floor and clears `met` when the ratio goes above 1.15. The KX6200 download is the exception: it prints milliseconds and million port accesses per second without a floor. No KX6300 case exists. The KX400 is covered only indirectly: the "KX400/KX900 frame set" row runs `WriteFrameSet` on the kx900 board. Nothing times what a user actually triggers from the form.

For the KX6300 I attach the "kx6300" board and reuse the same bus. I build the register view's address list: 0x00 to 0x0E, then 0x11, 0x13 and 0x1C, then 0x40 to 0x46. That is 25 addresses. Reading each with `ReadRegister` is one `Row` with a 200 ms floor. The download is the 19 form registers: 0x00 to 0x0E, 0x11, 0x13, 0x1C and 0x42. Each is written as 0x55 and run `repeats * 10` times. It is reported like the KX6200 download, with `accessesPerWrite` set to 1 + 46: the control access plus the data writes of one `WriteRegister`. It has no floor, so it does not affect `met`. I keep the addresses as ints and cast them to `std::uint8_t` at the call. That needs `<vector>`.

For Update Device I could imitate the form with another `WriteFrameSet` call. That would miss the point, because the Apply step and the form's own logic are part of the cost. So I use the real `CConfigView`. The order matters. The document's register set takes the application's port, so `SetApplicationPort` and `SetApplicationTiming` have to be called before the `TessaryDocument` is constructed. The board also has to be attached as "kx400". I set `config.kx400.deviceNumber` to 4, call `config.Reset()`, give the form a `StderrMessageSink`, and call `OnInitialUpdate` before timing `UpdateDevice` against the 280 ms floor used for the frame set. The document and form sit in their own scope, so they are destroyed before the application port and timing are cleared back to nullptr. Nothing should outlive the globals it borrowed. The new code needs the `CConfigView` header.

Placement matters too. I run the Update Device row directly after the frame-set row, while port and timing are configured the same way. The kx6500 section that follows re-attaches its own board, so it should not be disturbed; that still needs a look once it runs. The KX6300 rows go after the KX6200 download and before the goal line, so their ratios are folded into `met` before it is printed.

The check is that the benchmark prints three new lines. The KX6300 read-back and the KX400 Update Device lines must carry ratios and be able to flip the goal to "NOT met". The KX6300 download line must show a rate but never affect the goal. The application port must be null again after the Update Device row.